Two filter problems need fixing. First, the "in list", "not in list" and date-period operators (today, next month and so on) compare values with a lenient helper. When a record value cannot be compared with the operand at all, such as a word in a numeric column, they quietly return no match instead of raising the platform's variant error. The other operators raise here, and fcoSoftCompare exists to turn such failures into False. These operators should behave the same way. Second, the filter caption drops empty groups while the filter text keeps them as "()". A negated empty group can make the whole filter false, so the caption is misleading. The caption should show empty groups just as the text does.

At present TcxFilterInListOperator::Compare walks the elements and calls VariantsEqual. TcxFilterDateOperator::Compare returns false for null and otherwise orders R against FDate1 and FDate2 through CompareVariantValues. Both helpers probably absorb type mismatches, so "many" against a list of 1 and 2, or "someday" against a date window, just fails to match. The evaluation turns a raised variant error into False only under fcoSoftCompare, so these operators sidestep that option completely. I am switching them to the platform's own operators: Element == R for the list, and FDate1 <= R && R < FDate2 for dates, keeping the half-open window and the early null check. Comparable mixed values should still match through the platform's conversions, for example a string "17" or 45.0 in the Age list. NotInList probably builds on the InList comparison and raises the same way, but I still need to check that.

In GroupText the skip condition is Text.empty() && (ADisplay || !Child->IsItemList()). For the caption this drops empty child groups, while the filter text writes them as "()". I am reducing the condition to !Child->IsItemList(), so only an empty plain item is skipped and empty groups appear as "()" in both outputs. The comment needs rewording to match.

For tests, I want a case table covering InList, NotInList, Today and NextMonth on values that cannot be compared. Each case should expect EVariantError without options and False with fcoSoftCompare. A comparable list and a today filter should still pass their rows. The GroupTexts caption expectation now ends with "and () and (not (()))".